When a task dialog sends its first notice before its window exists, getting the window makes it. Making it can run a handler that frees the dialog or swaps its configuration. The stale callback pointer is then used, or the dialog is touched after it is gone. The notice must arrive safely, or be dropped, in that case too.

Today Notify checks FConfig.Callback and then calls it with Handle() as an argument. The callback pointer and data are read around that Handle() call. If no window stands yet, Handle() creates it, and the notices from creation can reach a handler that frees this dialog or replaces its record. The call then goes through a pointer from a record that may no longer be live, or on a freed object. I will make the window first and hold a TLiveGuard across that step. After it, I bail out if the dialog died, if no window came up, or if the callback is now null. Only then do I read FConfig.Callback and CallbackData fresh. Capturing the callback up front instead would keep the stale pointer.

Tests already walk interrupted builds with the window made beforehand. I am adding a work item that leaves the window unmade, so the build itself makes it. For each handler action (navigate, free, replace the record with no buttons), the test should show no use after free and no call to the old callback.